The MP4 box walker and its tests each define their own reader type and build a bounds-checked in-memory reader by hand: the fuzz target and the box unit test both repeat it. The box walker should read through the project's common byte-reader type, with one shared test reader over memory.

Right now the fuzz entry point builds an Mp4ByteReader lambda over `data` and `size`. It returns false when `position > size` or when fewer than `count` bytes remain, and otherwise copies them with memcpy. The box unit test's FindMdat has the same lambda over a std::string. Mp4Boxes.h declares its own std::function alias for this, so the walker can't take a reader other code already has. I'm switching FindTopLevelBox to the ByteReader from client/media/ByteReader.h. I'll confirm that type has the same call shape (position, out, count) returning bool. The fuzz target then builds its reader from testsupport::MemoryReader(data, size).

The shared MemoryReader has to keep the same bounds rule, including the check written as a subtraction, so a position past the end can't wrap around. Other callers of FindTopLevelBox, and anyone else who names Mp4ByteReader, probably need a look too. The existing mdat tests and the fuzz seeds should keep passing unchanged. A small test that reads exactly at the end and one past it would pin the edge down.